When a channel cell shows its label beside the icon, the text lines sit at the top of the cell, while the icon sits centred in the cell's height. Short labels look misaligned next to the icon. The text should sit vertically centred, as the icon does.

In the beside-the-icon branch of ChannelCell::arrange, the icon rectangle is already centred: its y is offset by half the spare height of inner. The text rectangle, though, is just textBox, which takes the whole available height. Whoever paints a.lines into a.text probably starts at its top, so one or two lines cling to the top edge while the icon floats in the middle. I want the text block to be exactly as tall as its lines: the line count times the line height, centred within textBox.

For that, a.lines has to be computed first, and a.text derived from it. That reorders the two assignments. I keep textBox's x and width as they are. The block height is at most the allowed number of lines times the line height. If textBox is shorter than that, the offset goes negative and the block spills evenly above and below. Empty text gives a zero-height rectangle at the middle. A test should check that a.text's vertical centre matches the icon's for a one-line label, and that its height equals lines.size() times the line height.